Opening the main window takes too long because every form and every one of its controls is created up front, even though most forms are not shown at the start and some are never opened in a session. Forms that are not visible at startup should only be created the first time they are needed. Everything that looks controls up by name must still find every control, whether or not its form has been created yet. The old eager behaviour should stay available as a switch, so startup and behaviour can be compared both ways.

Today TForm1's setupForms creates the controls of every form, which are declared through the TForm1_controls.inc include. A single generated connectForms then wires up every connection the control table names. Startup therefore pays for every form. I want to keep the forms shown at the start as they are and give each other form a lightweight root placed where the form would sit. The real form is built the first time that root is used. TForm1 will privately inherit a host interface from shell/form_control.h, whose buildForm(std::uint8_t) override the root can call back into. A shared base interface probably fits better than a per-form subclass. The key is a uint8_t, probably so the shell header doesn't depend on FormId. Static tables FormShownAtStart and FormNames, plus per-form formRoots_ and formBuilt_ arrays, track the state.

Connections are the awkward part. A lazily built form cannot be wired during the one startup pass, so connectForms has to be split. connectWindowControls covers the window's own controls and connectForm(FormId) covers a single form. A form built before formsWired_ is set must not be connected twice. A form built afterwards connects itself as soon as it is built. I also need a commandless_ action group for menu items that run nothing, which probably used to be handled inside the monolithic wiring.

Lookups are the other edge. ControlNamed and ControlsByName search with findChildren, so they would silently miss controls of forms that have not been built. They need to call buildAllForms first, building in window order so that first-name-wins stays stable. A public static FormsBuiltWhenUsed restores eager building. Tests should check three things. Name lookups should return the same objects in both modes. Each form should be built and connected exactly once. Building out of order should not change the order of the children.